When "前回のアクセス" holds something like "2001/1/5 9:00:00", pressing the list button still sends the search, the BBS answers with its date error, and textURL shows the usual prompt to click a thread, as if a list had arrived. That misleads the user. textURL should instead say that the last-access field is not a date-time, give an example of the right form, and say that no list was made and the BBS's answer is shown. WB1 should still show that answer.

The listing test ALastAccessWithABlankStillLists treats "2001/1/5 9:00:00" as a valid last access. It expects the fetch to percent-encode the blank, the list to arrive, and textURL to end at kPrompt. That premise is wrong. The search query cuts characters from the last-access text by position, so it only works on the form FormatDateTime writes, "yyyy/mm/dd" with an optional blank and "h:mm:ss". With one-digit month and day, the query takes "1/" and " 9" from that text, and the BBS replies that the date is wrong. IsDateTimeText probably accepts one-digit month and day today. I need to check that, tighten it to two-digit month and day, and reword its comment to tie the form to FormatDateTime and to the cut by position. One-digit or two-digit hours stay valid, since the example "2001/01/20 9:05:03" has a one-digit hour.

I could block the fetch, or pad the zeros silently. I keep the fetch, because the test still expects the search GET for hikoshima in the log and the BBS's page in wb1.htm. The listing then reports in textURL that the field is no date-time, that no list was made, and that WB1 shows the BBS's answer as it came. The test should pin down the exact textURL message and the logged GET. It should also check that wb1.htm exists and, decoded from CP932, contains the BBS's "日付の指定が正しくありません". Last, WB1's location must reach wb1.htm.